The test and source comments still point to "the Part", "Part 2.1" and "issue 3". These are outside documents a reader of the code does not have, so the comments don't explain themselves. Each comment should say in its own words what it covers, with no dependence on those references.

In the CD_Object test file, the header comment reads "the Part's edge cases and the mends of issue 3". One test is named DefaultNamesAreTheCp932BytesOfThePart, and its body only checks that cd_defaults::kArtist, kTitle and kTrack equal the expected strings. Both phrasings lean on documents a reader can't open. I'll rewrite the header so it says what the file covers: the object's defaults, the entry's key order, and the places where it departs on purpose. I'll also rename the test to DefaultNamesAreTheirCp932Bytes. Its assertions stay exactly as they are, so only the name changes.

The same cleanup goes through the other files. The profile test headers drop "Part 2.1". The benchmark drops "issue 3" and now describes the parse-every-read case directly. The profile operations header stops crediting Wine for the unchanged-value behaviour. There is nothing new to test, but any filters or scripts that refer to the old test name probably need checking.